The game lifecycle tests leave several boundaries unchecked, so a regression in any of them would go unnoticed. Finishing a game in exactly the best time is never tested, although it must not count as a new best. A Blackout game saved with only one reveal left is never continued, so the singular wording ("the tile", "'1' tile remaining") is never verified. Nobody checks that clicking an already-played tile during Blackout selection leaves the reveal count alone. A close request whose question cannot be shown must not end the game. Please cover these cases.

In the best-time test, an instant victory sets the best to 1 and a slower game at 650 is recorded without a new best. That covers "faster" and "slower" but not "equal". A comparison written with >= instead of > would pass as things stand. So I'll extend the same test. After the second game I advance 1000 so the next game is running, assert that it is Playing, and finish it at once with PlayAllBut(0). The third result must then have newBest false and bestTime still 1. Reusing the existing setup keeps the case cheap and sets it directly beside the two comparisons it completes.

The continuation test runs a table of player, game type, difficulty and ignoreMistakes. For Blackout it expects 27 - 3 reveals left after the three scripted plays, which always means the plural texts for 24 tiles. I'll add a revealsLeft field to each case: 0 for Normal and Payback, 24 for Bo, and 1 for a new Expert Blackout case, "Cy". After the three scripted plays, a loop clicks further hidden tiles, starting at index 3, until session().blackoutCount falls to revealsLeft. The expected count then becomes revealsLeft itself rather than a value derived from the type. The alternative is a separate test for the single-reveal save, but that would repeat the whole save, close and continue sequence, so a table row is cleaner.

After the continue, the checks split by condition. The 24-tile case keeps the existing plural message and tip. The 1-tile case expects "click on the tile you wish to reveal." and "You have '1' tile remaining.". Here the noun must agree with the count in both the message and the tip, while the tip's opening sentence keeps "tiles". I copy the texts exactly as the game should produce them, since any difference in wording would be a finding in its own right.

Both Blackout cases also get a check on the first hidden tile, which was played correctly before the save. With Ignore Mistakes on, such a tile is played rather than given. Clicking it during reveal selection must therefore neither consume a reveal nor hide it again: blackoutCount stays at revealsLeft and IsHidden stays false. Running this in both rows also shows that the outcome does not depend on how many reveals remain. With 1 left, a wrongly consumed click would drop the count to 0 and probably start play early, which makes that row the sharper check.

In the close-request test, the host currently answers the exit question with 6 and the game ends. I'll first push an answer of 0, standing for a question that could not be shown, and call OnCloseRequest. The host must not be ended. Only the following answer of 6 ends it. Messages then holds "Exit now?" twice, because the question was asked both times. This pins down that only an explicit yes closes the game.

Other suites get matching coverage of the same kind: Payback periods for every difficulty, tray counts at each step, gap clicks across the whole gap, and a Latin-square board that a validity check must reject. Here the goal is the same: fail when an edge condition slips, and say nothing beyond what the game already promises.